In this test, the question about a page command has to show the real message box, and afterwards any stray box has to fail the test again. Today the test gets there by swapping a process-wide message-box responder in and out by hand. If an assertion aborts the test early, the strict state is never restored, and the test also relies on the old header locations. It should declare a scope in which real message boxes are allowed, and that scope should end on its own.

Right now the test calls platform::setMsgBoxResponder({}) to let the real box appear, runs two commands while a single-shot timer answers No, and then calls testing_support::failEveryMsgBox() to reinstate the failing responder. That pairing is manual. Any early exit between the two calls leaves real boxes enabled for every test that follows. The surrounding support code is moving to scoped objects, like MsgBoxReplies, ModalReplies and the ModalRuns held by modalRuns(), and failEveryMsgBox disappears along with the global responder. So this test has to use the scoped equivalent, testing_support::RealMsgBoxes.

A plain local would stay alive until the end of the test. I want real boxes to stop before the EXPECT_EQ on the seen texts and the file check. I could wrap the run calls in a block, but the lambda and the seen list are built across that whole stretch, so I'll keep it in a std::optional, construct it with std::in_place, and call reset() exactly where failEveryMsgBox used to be. That needs the optional header. The StatusBar and WebBrowser headers now live under platform/widgets, so both includes move. What the test checks stays the same: both the cleaned question and the huge one are seen in order, and cats.htm is never written. RealMsgBoxes must also cover a box raised from run() through whatever context the fixture uses, which probably needs a look.